Importing contacts from a CSV file ignores any column that gives a contact's group or teams. A heading like グループ, 分類, Group, Category or チーム is treated as unread, so after a re-import everyone comes in with no group and no team, and people have to assign them again by hand. The importer should recognise these columns and accept a number, a group or team name, or a pick-list item such as "02 仕入先". It should split cells that hold several values, report values it cannot place, and remember the column choice like any other.

Today the heading rules table covers code, company names, reading, postcode, address, phones, contacts, mail and OptOut, and nothing else. A グループ or チーム column falls through to ImportField::Unread, and the run lists it among the headings it did not read. The contact record already has a group and a teams array, but the import never fills them. I need two new fields, Group and Teams. Each gets its own heading aliases in English and Japanese, a setting code so settingValue/restore still round-trip, and a display name for the column chooser. slotOf has to leave both fields out, the same way it does for OptOut, because their values are not text copied into a slot. They are numbers looked up from names.

The names come from the user's own group and team settings, and ImportColumns does not know those. Rather than having it read settings, I will give it a setGroupNames call. The import run calls this from its options right after restoring or guessing columns. That keeps ImportColumns testable with a plain list. Because the list has a fixed length of 15 slots with most of them blank, the number bound can come from names.size() and does not need its own constant.

Resolving one value works like this. I normalise it with NFKC so full-width digits and blanks fold, then strip blanks. One or two digits give a number, kept only if it is from 1 up to the list size, and returned zero-padded to two digits, so "7" becomes "07", while "0" and "16" give nothing. Otherwise I compare against each name using the same folding used for headings. A blank name must never match, or an empty cell would land in the first unnamed slot. The pick-list form "nn name" has to agree on both parts, so "02 得意先" is rejected when 得意先 is number 01. Unknown names also give an empty result.

One cell may hold several entries. I split on ASCII and full-width semicolons and commas, on 、, and on ":::", then trim each piece and drop empty pieces. The trim has to cover no-break and ideographic blanks too, which is probably what ContactValues::withoutBlanks already does. For a group only the first value that resolves is kept, and each extra value gets a note. Each team that resolves sets its flag, and unknown ones get a note. The notes have to reset on every apply so a clean row reports nothing.

Elsewhere, the import run should warn that replacing all contacts drops memberships, unless the file itself brings both groups and teams. That depends on the column choice, so the run needs a way to ask ImportColumns whether it reads a given field. A file with only headings should now stop early rather than ask anything.

The tests should cover the heading aliases, and the value table: a two-digit code, a single digit, full-width digits, values past the end, zero, a name, a name with no-break blanks, a matching and a mismatched pick-list item, an unknown name, and a blank value. The split needs checking on a mixed-separator cell. apply should give the right group and exactly two team flags along with the two exact note texts. An empty row should give no group and no notes. Finally, the fields must survive save and restore, and both must have their display names.